Calendar feed URLs carry each user's secret token in the path, and the server's request log writes request paths out in full, so those tokens end up in the logs. The log should keep the feed prefix but leave the token out. Every other path should be logged unchanged.

Today the log callback in HttpServer copies each RequestLogEntry, labels it with `routeLabel`, and passes the path through unchanged. So a feed request like `/feeds/<token>.ics` is logged whole. Entries are also written for requests that never reach a handler, such as 413 refusals before the body and 405s. That means the handler cannot clean this up; the path has to be rewritten where every entry passes. The router already sits on that path and knows which prefix matched, so I'm adding a per-route flag on `RouteOptions`, stored in `Route`, plus `loggedPath`. When the remainder is secret, it returns the prefix followed by "…". Exact routes always store false. Logging only the route label would drop useful detail for every other path, so I'm not doing that.

`loggedPath` ignores the method on purpose, so a DELETE that gets a 405 is masked too. It takes the first prefix route that matches. That relies on `m_routes` keeping longer prefixes ahead of shorter ones, as serving does, which I should confirm in `add`. If nothing follows the prefix, the path stays as it is. Tests should cover a served request, a 413, a 405, a bare prefix, and an unflagged prefix that keeps its full path.